A template file is loaded today as soon as it parses as XML. No check runs on its content. A file with expressions nested thousands deep, an enormous size, or thousands of objects can crash the program, freeze it or fill its memory. A template whose master data band names a link the program never sets loads without complaint. Batch printing then sends out pages that hold no receipts at all. Loading should turn such files down with a message naming the file and the reason, and keep the built-in layout. Batch printing should refuse, with a warning, when the prepared report would leave out the receipts.

Today loadFromFile keeps the built-in layout when the file is missing or cannot be opened. Otherwise it hands file.readAll() to readTemplate and takes whatever comes back. checkTemplate exists but returns an empty string for any layout, so nothing checks the result. Nothing caps how much is read. Nothing compares the template's data links or function calls with what the engine has set up. A parse that succeeds but describes a hostile or mismatched layout is accepted silently.

I want the checking to live in one place, a templateProblem routine in a separate template_check unit. checkTemplate will call it with the engine's links_ and functions_, and loadFromFile will call checkTemplate after a successful read. A designer can then run the same check before saving. Because the check depends on what is registered, the header must now say plainly that every data link and every function has to be set before loading. The test helpers probably need an engine prepared that way, with DB1, YJ1 and the capitals function. I will make the size limit hard at the read: read at most largestTemplateFile + 1 bytes, and reject when that many arrive. A file that grows while it is read then still cannot push past the limit. The error text should come from one damaged() lambda, so that parse failures, size failures and check failures all name the file in the same form.

Even a template that passes the check can produce no receipt rows if the file in use links its master band wrongly. That is a question about the batch frame's own data, so the engine should not decide it. I will add an optional PrintCheck callback that print() asks first and shows as a warning when it returns text. The batch frame sets it and compares the rows the report shows under the receipt link with the dataset's record count. It captures itself through a QPointer in case the frame is destroyed before the engine. The activeWindow lookup has to move before the check so the warning has a parent.

Tests should pin down the rejection messages. These include expressions nested too deep (a limit of 32 levels), a file over 2 MB, 5,001 objects, too many bands and pages, and unknown links or functions. They should also cover that a round-tripped template still loads into a ready engine.